The register picker test checks only one typed word address, R.700. Nothing covers the edges of the number rows: the last number of the first row and the first number of the last row. Typing those should be accepted, give the right octal address and read back unchanged.

The current test types a number into a word-kind CDlgRegister and expects "DEV001.R.700" with address 448, which shows that R numbers are read as octal. A row-boundary mistake would slip past that single value: an off-by-one, a digit group split wrongly, or a number rejected at the end or start of a row. The loop I plan to add names the two cases I care about, 677 and 41200. Whether the dialog's parsing needs its own fix still needs a look. The test will show that either way.

I will loop over pairs of typed text and expected address, written as octal literals 0677 and 041200, so they match the typed digits exactly. Each pass builds a fresh dialog with the same settings, folder, model and ref, then selects all text in Fields().number, types the digits and presses Return. It checks three things: the dialog returns QDialog::Accepted, Result().address equals the expected value, and ToText() gives back "DEV001.R." plus the typed digits.